The Java processes phase holds every "jvm_arg" finding aside until discovery ends and only then adds them to the findings. A failure or timeout late in the phase can therefore lose matches that were already found. One slow source, such as a final-path lookup that reaches a share that never answers, can also use up the phase's whole time. The "--version" text a player supplies goes into the Instance block at any length.

Findings should be recorded as they are made. Each source should get a bounded share of the time and keep what it found when cut short. The version should be bounded.

Today `jvmArgCheck` returns a check that discovery calls once per process. It matches the arguments and files the results in a `DiscoveredJavaMatches`: listed processes go under `kept` with their pid, start time and rule findings, and processes past the cap go under `pastCap`. Only after discovery returns does `appendJavaProcessFindings` walk the process list. It emits each process finding followed by its rule findings, then the past-cap ones. Until that last step nothing reaches `findings`, so anything that ends the phase early throws the matches away. `javaProcessFinding` also copies `process.version` straight into `instance.minecraftVersion`. That text is whatever follows "--version" and can run to tens of kilobytes.

I want to report each process at the moment the walk finds it. The replacement, `reportJavaProcess`, takes the process and whether it is listed. If it is listed, it appends the process finding first, then one finding per match, each pushed into `findings` as it is built. A process past the cap gets only its matches, and its start time is read only when it has at least one, which keeps the existing rule of not opening thousands of processes for nothing. `stop` is asked before each argument, and a true answer sets the caller's `stopped`. The ordering that `appendJavaProcessFindings` reconstructed from pids falls out naturally, and the `DiscoveredJavaMatches` bookkeeping with its pid-alignment loop goes away. `jvmArgFindings` shrinks to a single-match `jvmArgFinding`, since callers now emit one at a time.

The second problem is time. I'm making the phase a sequence of four sources: the WMI query, the launcher and trusted folders, the window titles, and the walk. Each runs under its own share from `SourceShares`. WMI goes first because it supplies command lines for processes whose memory cannot be read. The walk goes last because it needs the others' results, and it then gets at least an equal part plus whatever the others leave. A source stopped by its share keeps its partial result and sets `cutShort`. The sources sit in a `JavaPhaseSources` struct of callables. Tests can pass their own, and `windowsJavaSources` builds the real ones on a `WorkerLane`, so a final-path lookup blocked on an unresponsive share can be abandoned rather than waited on. I could have simply passed a deadline into the existing discovery call, but a hung path lookup in the calling thread would ignore it.

Because WMI now runs first with the rules known, I can shrink `wmiRowCap` to `javaProcessCap`. Past it, I keep rows only when `wmiRowFlaggedBy` says their command line holds a rule pattern. Per the header, that comparison folds ASCII letters the way the rules do. That keeps memory bounded while still giving matchable command lines for flagged processes.

For the version, I cut it to `maxVersionBytes` (128) with `truncateUtf8`, so it never splits a multi-byte character. A real version is a few dozen bytes, so nothing legitimate is lost.

Other pieces move with this. The implementation drops `matchFinding`, `jvmArgCheck` and `appendJavaProcessFindings`. The discovery side needs the walk type and the row filter, and the tests are rewritten. The tests should pin down several things. A listed process's finding comes before its matches. A past-cap process yields matches only. A process with no arguments gets its finding alone. `stop` is consulted per argument and sets `stopped`. A version of 127 ASCII bytes followed by a two-byte character is cut to the 127 bytes. With injected blocked or failing sources, the phase should still finish, keep earlier findings and report `cutShort`.